The Python functions pressure() and fit() accept only measured lattice spacings (d) in angstrom. Users of angle-dispersive or energy-dispersive diffraction must first convert each 2-theta or photon energy to d themselves, and carry the uncertainty across by hand. That is tedious, and small slips in the constant, in degrees versus radians, or in the error propagation go unnoticed. Both functions should also accept peaks as measured: 2-theta with a wavelength or X-ray energy, or detector energies at a fixed angle, with their uncertainties. The results must match what the window and hivarnisse-calc give for the same d, and bad inputs must be reported clearly.

Today pressure(standard, t_c, hkl, d, sigma_d, sigma_t) and fit() with the same signature need d and, optionally, sigma_d. Every number is narrowed to single precision, as the window reads a typed value, so the p_gpa results match the window and hivarnisse-calc to the bit. The inputs broadcast as numpy arrays do. A per-element failure in pressure() becomes status 'error' with a message. In fit(), a bad peak fails the whole fit, and the message names that peak by index, as in hkl[1].

What is missing is any way to give the raw peak positions. I am adding keyword-only arguments for them. Angle-dispersive peaks come as two_theta with wavelength or energy, and energy-dispersive peaks as e_kev with two_theta_fixed. Each has its own sigma: sigma_two_theta or sigma_e_kev. d becomes optional. The conversion is d = lambda / (2 sin theta), or hc / (2 E sin theta) with hc = 12.398419843320026 keV angstrom. The uncertainty goes to sigma_d to first order. After that, d goes through exactly the path a directly given d takes, including the single-precision narrowing. I prefer this to a separate helper that users call first, because the existing broadcasting and error reporting then cover the new inputs for free. It also keeps the bit-for-bit promise: as long as the computed d is read like a typed one, nothing downstream changes.

Mixing kinds has to be refused. That means giving d and two_theta together, sigma_d alongside two_theta, wavelength alongside e_kev, or both wavelength and energy. These are caller mistakes about the shape of the request, not per-element data problems, so they raise ValueError. Domain problems are different and stay per element in pressure(). A 2-theta outside (0, 180] degrees, or a wavelength, energy or fixed angle that is not positive, gets status 'error' with a readable message such as "2-theta must lie above 0 and at most 180 degrees". In fit(), the same message is prefixed with the argument name and index, e.g. two_theta[1]. A 2-theta of exactly 180 is allowed, since sin 90° is fine. Zero would divide by zero, so it is excluded. Negative sigmas should already be caught by the existing sigma check once they are converted. The conversion scales sigma by a positive factor, so the sign survives, but I should confirm that this is the order the code checks in.

Broadcasting grows to include the position, its sigma, and the wavelength, energy or fixed angle. In pressure() they join t_c, hkl and sigma_t. In fit() they broadcast to one dimension, one value per peak, and t_c and sigma_t stay scalar. A per-peak wavelength is allowed there, which is harmless.

Beyond this file, the binding's argument parsing has to change. d must become optional, and the keyword-only names have to be added and validated. The type stubs, if any exist, probably need the same signature, and the module docstring now mentions the new keywords. hivarnisse-calc may want the same inputs later, but that needs a look and is not required here.

Tests should pin down the docstring examples. For NaCl 200 at 25 °C, two_theta 9.096 at 0.4133 Å gives p about 10.00 GPa, and sigma_two_theta 0.002 gives sigma_p about 0.044. For the energy-dispersive case, e_kev 18.224 and 25.77 at 15° give about 10.00 and 9.98. The fit over three peaks gives a = 5.21245. A converted d must give the same result as passing that d directly. Tests should also cover the ValueError cases for mixed kinds, and the per-element and fit error messages for 2-theta 190.